Selecting items in tests starts the side preview, and its background work and log lines keep running after the selection call returns. That leaks into later test steps. Tests should only go on once that preview work has finished and its pictures have arrived.

Today `selectUrls` just sets the selection indexes on `delegate.results()` and returns. The side preview then works on the quick-look operation queue while the test has already moved on. Its work and log lines can interleave with whatever the test checks next. One test class already has a private `waitForPreview` that spins events until `quickLookOperations()` is empty and then drains the main queue. I move that logic into a shared inline helper that takes the delegate, and call it at the end of `selectUrls`. The class keeps a thin const wrapper that forwards to the shared helper, so its existing callers don't change. A missing queue counts as idle.

One catch: the preview writes the item body into the temporary folder through `exportItemAtPath`. A fake item whose gate blocks exports would then stall the preview, and so stall `selectUrls`. So the gate in the fake must only apply to paths outside `TemporaryFolder::applicationFolder()`. Tests should confirm that after selecting, no preview operation is still running and gated exports still block as before.